Several dialogs each build their own "?" contextual-help button by hand: the same label, object name, tooltip, accessible name, width, auto-default setting and the handler that opens a page under Aide_Contextuelle. Any tweak has to be copied everywhere, and copies can drift apart. The help button should be defined once so that every dialog gets the same look and behaviour.

In FenetreChoixImage's constructor I build a QPushButton labelled "?" by hand. I give it the object name cmdHelp, the tooltip and accessible name "Aide contextuelle", a fixed width of 36 and autoDefault off. I connect a lambda that passes m_editeur.dossierProgramme() plus "/Aide_Contextuelle/" plus pageAide to m_editeur.dialogues().ouvrirAvecShell. frmCouleur repeats this block with a hard-coded CouleurTexte.htm, and other dialogs probably do the same. I'll put the block in one factory, CreerBoutonAide(parent, editeur, page), declared in a new BoutonAide.h. The only thing that varies is the page name, so the callers become a single line.

The factory takes the Editeur explicitly because the current lambda captures `this` only to reach m_editeur. The helper must keep the button parented to the dialog and keep the cmdHelp object name, since styles or tests may look it up. pageAide still needs to be captured by value. It is still worth checking that the button's place in the layout stays the same. A test should confirm that the button has the same properties and that clicking it opens the expected path.